The desktop shell's page can only boot, poll pending links and open things. It cannot reach the service at all: it cannot show the app version, fetch a captcha, sign in or out, list the user's desktops, send power actions to one, or read and change saved preferences. The page needs commands for each of these: version, captcha, login, logout, desktops, power and settings. A sign-in should persist across restarts without handing the session token to the page. The page also names the service's website in some texts, so the startup record should say what that site name is.

Right now the command table maps only "boot", "pending" and "open", and bootInfo reports prefs, lang and device among its fields. Everything the page would need from the backend is missing, so I need to add commands that go through service::apiCall. I don't want the page building requests itself, because base address, authentication and config live in the service layer. Most of the new commands are thin. version and desktops are GETs, captcha is a POST with an empty object, and power posts an action to a per-desktop path built from args.deskId(). The fourth argument to apiCall marks whether the call needs the stored token. version, captcha and login don't; logout, desktops and power do. A small fromApi helper turns an ApiResult into an Outcome, failing with the error text or passing the value through, so each command stays a single line.

Login is where the care goes. I add the device name and kVersion to the caller's body, and on success I look for a non-empty string token in the returned object. If one is there, I store it through service::protect into cfg.Token under cfgMu. If the record also carries a user object, I take its email, or an empty string when the email isn't a string. Then I save the config and erase the token before returning, so the page gets the user record but never the token. A response without a usable token leaves the config alone and is passed through as-is. A missing user object leaves the stored Email unchanged.

Logout calls the server but ignores the result. The local token is cleared and saved whatever happens, so a dead network can't leave someone stuck signed in. Settings with a "set" key re-encodes that value with dumpJson and parses it again without exceptions, so it goes through the same lenient path the config file does. It then merges into cfg.Prefs under the lock. Either way it returns the current prefs serialized while holding cfgMu. saveConfig runs outside my locked scopes. It probably locks on its own, but that still needs a look.

Persisting a login only helps if the config is read before any command runs. So run() has to call service::loadConfig() at startup, after computing the API base and link. For the site name I'd rather not hardcode text in the page. It comes from build::kSiteName in build_settings, and bootInfo reports it as "site". An OS helper to set or unset an environment variable may also be needed for tests that point the service elsewhere.

For tests, the dispatch boot test should check that boot["site"] equals build::kSiteName. Beyond that, it's worth pinning down a few things if the service can be stubbed. Login stores a protected token and strips it from the reply. A login reply without a token leaves the config untouched. Logout clears the token even when the server call fails. Settings merges a partial "set" and returns the full prefs.